The fit result doesn't report the final objective value directly, or at least nothing guarantees that it equals the objective evaluated at the returned parameters. Callers should be able to read the post-refinement R2 from the result and trust it to match the objective at the fitted parameters exactly.

The fit tests call the fitter, which returns a result `r`, then recompute the objective themselves with `obj(ps.P)` and compare it to a tolerance such as `1e-8f * sum_sq`. The triode test also checks that the console gets exactly three lines, the first starting with " Before refinement R2 = ". So the after-refinement R2 exists at least as printed text. Callers who want the number have to evaluate the objective again. I want the result to carry `R2_after` and the tests to pin it down.

I'm using exact equality, not near-equality. The value should be the objective evaluated at exactly the parameters left in `ps.P`. If the fitter records the R2 from a rejected trial step, or from some parameter set other than the final one, the mismatch should fail loudly. That also means the fitter has to recompute, or keep, the R2 at the final accepted parameters. I'll add this check to both the triode and diode recovery tests, and I still need to look at whether other callers or any printed output should use the same value.